The global settings and script helpers used at startup still pull in GUI types: the display colours in the shared settings are stored as colour objects, which ties the rules and global state to the graphical toolkit. The startup code should work with global state that needs no GUI dependency, with colours kept as plain RGB values. The two keyboard modes must keep exactly the same colours as today.

At startup, `AppliqueParametresPartages` reads `[PLEIN_ECRAN]` and `[AVEC_CLAVIER]` from the shared parameters. It then sets `CouleurNormale` and `CouleurSurlignee` to one of two `QColor` pairs, chosen by `AvecClavier`. Globales and Script are moving out of core into a separate rules layer, so this file has to include them from that new location. In that layer the settings hold colours as unsigned RGB integers. I assign 0x007060 / 0x0000C0 with the keyboard and 0x0090A0 / 0x006070 without it. These are the same channel values as the old `QColor` calls. The startup tests compare against those integers in place of `QColor`s, and they should pin both branches: keyboard on from the first-run flow, keyboard off when `[AVEC_CLAVIER]` is not active.

While I'm in `CreeDossiersDeTravail`, the loop over working folders iterates a bare braced list with `auto`. Its last element is a concatenation, which can have a different type from the plain `QString` members, so initializer-list deduction is fragile. I will build an explicit `QStringList` and iterate it as `const QString&`. The test fixture's folder loop gets the same treatment. Whatever turns these integers back into on-screen colours needs a look, to make sure it reads them as 0xRRGGBB.